Dragging a continuous slider in the document window, for example blowup, records one undo step for every action the drag sends. To take back a single drag, the user has to choose Undo over and over. A whole drag should undo in one step, so that it matches what the user sees as one change.

Right now connectSliders looks up each slider by name and gives it an action that calls the controller's member function. Each call of that action probably records and names its own undo step through nameUndoStep, and a continuous slider sends an action on every step of a drag. The Slider has no notion of a gesture, so the controller cannot tell one drag from many separate moves. I am giving Slider a tracking handler that the backend calls with true when the button goes down and with false after the last action of the gesture. The controller answers by opening and closing an undo group on the undo manager that windowWillReturnUndoManager returns, and it returns early if there is none. Grouping on the undo manager seems better than merging steps inside each action handler, because it works the same way for every slider.

Begin and end calls have to stay balanced. If a release is lost, Slider closes the old gesture before it opens a new one, and an end with no gesture under way is ignored. Inside connect I am turning the null check into an early return, so the handler is only set on a slider that exists. Tests should cover that balanced sequence and a simulated push, drags and release on blowup. The model should follow each step of the drag, the Undo item should read "Undo Set Blowup", and one Undo should restore 0 and leave the document unedited.